At the pause prompt ("press any key"), pressing Alt with a letter beyond ASCII in a UTF-8 locale, such as Alt+ü, is not taken as one key. Part of the character stays in the input and turns up as typed-ahead input for the next task. Line editing at the terminal has the same problem: Alt+ü is unbound, yet bytes of it end up in the line. Every key, however many bytes it sends, should be consumed whole in both places, so that nothing the user did not type leaks into later input.

Today `read_one_key` reads a first byte with `read_key_byte(-1)`. If that byte is Escape, it hands over to `streams::terminal::read_rest_of_key_sequence`. Otherwise, for a byte at 0x80 or above in a UTF-8 locale, it reads the continuation bytes that `continuation_bytes_of_utf8` counts, waiting `kKeyByteWaitMs` for each. The gap is on the Escape path. By its own description, `read_rest_of_key_sequence` treats any other byte after the Escape as the Alt key and returns only that byte. For ESC followed by the bytes of ü in UTF-8, only the lead byte is consumed, and the continuation byte stays in the input. The line editor probably reads Alt keys through the same function, which would explain why a stray byte lands in the line there too.

I could patch the pause alone by inspecting what comes back after Escape and reading the continuation bytes here. That would leave the line editor broken, though, and it would keep UTF-8 key assembly split between this file and the terminal code. So the terminal layer should own it. `read_rest_of_key_sequence` should return a whole character after Escape, and a new `streams::terminal::read_key(WokenUp)` should read one complete key: a character, a CSI or SS3 sequence, or Alt with a character, ASCII or not. The pause then calls it with `show_pause_prompt_again`, and the local helpers, `kEscape`, `kKeyByteWaitMs` and the `user_locale` include can all go.

Some cases must keep working. In Latin-1, é is a single byte and must not be taken as a lead byte. A lone Escape is still known by the silence after it. Input that ends or fails yields an empty key, and wake-ups still reshow the prompt. For tests, the pause test should add ESC followed by ü in C.UTF-8 and check that the typed-ahead task behind it survives intact. The line-editing test should check that Alt+ü leaves none of its bytes in the line.